The analytics benchmarks no longer fit the analytics code. computeFigures and the AnalyticsModel constructor now take the task list in the form the store hands out, grouped by day. The benchmarks still pass a flat QList of task rows. Both the figures benchmark and the sheet-redraw benchmark should run on that same store form. That way they measure what the app actually does and keep building.

The benchmark builds a cached History per row count. It holds a flat QList<TasksTableData>, the focus sessions and the project folders. BM_Figures_12Months hands h.tasks straight to analytics::computeFigures. BM_SheetRedraw_12Months builds an AnalyticsModel from h.tasks. Both signatures now take a TaskList instead. The tests wrap their lists in TaskList(tasks) at the call site, but doing that here would rebuild the list inside the benchmark setup or the timed loop. That adds noise from a conversion the app never performs.

So I'll give History a TaskList member next to the flat tasks. I'll fill it once with TaskList(h.tasks) after the generation loop, before the history is moved into the cache, and point both benchmarks at h.list. I keep the flat QList because other parts of the file may still read it, and removing it would need checking. The member is filled only after every row is appended, so it matches h.tasks exactly. The rows are generated newest day first, day by day. I should check that TaskList groups them the way the store would, so the numbers reflect the real shape. The figures still need to agree with what the flat list gave: completedCount over the same range.